The map page benchmark measures a trip click and repeated zooms, but it does not measure drawing a whole route from scratch, as happens when a trip the map is not showing gets selected. We want to know what that costs in CPU and how long the window stalls.

BM_MapPageCpu already clicks the first trip row and records trip_click_cpu_ms through cpuOf, plus trip_click_stall_ms from the ping tracker's longestStall between a start mark and now. That click probably reuses a route the page already holds, so it does not tell us what a fresh draw costs. I want a fresh route draw measured in isolation, right after the click and before the zoom series. To do that I take the bridge from mapView()->mapWebView() and call removeRoute() and then drawRoute() on the first trip in cardData()->_tripList. This forces the page to build the whole route again.

I go to the bridge directly rather than clicking a different trip because a click would mix list and selection work into the number. I wrap the draw in cpuOf with the same 5000 timeout as the click. I take a fresh pings.now() mark first so the stall counter covers only this step. The file also needs the WebMapView header.